The --deadline clock stops while veldir waits on the server, so a silent or slow server can keep a run going well past the deadline a user set. The deadline should keep counting during those waits, so it bounds total wall-clock time.

Today the deadline's clock is halted while the driver waits, and the test comment relies on that. SilentServerTimesOutWithinTheLimit passes "--deadline 0.5" together with "--timelimit 1" and still expects exit code 3, "DLDAP_ERR_TIMEOUT (16)" and a mention of "--timelimit". Once waiting counts against the deadline, that combination would have the half-second deadline expire first. The failure would then probably be reported as a deadline failure, not a time-limit one. The wait-handling code needs to stop pausing the deadline's clock, and where that happens still needs a look.

This test is about the time limit, so I keep its assertions and give it a deadline of 30, far enough off that the one-second limit stays in charge. I also rewrite the comment to say why. The new behaviour deserves its own test: a silent server with a short deadline and no nearer limit should end at the deadline, and the error should name the deadline.